Thumbnail generation decodes full-size images with no limit on how much memory all the callers together may use. When several threads make thumbnails of large screenshots at once, each holding a fully decoded image, the process's memory use can climb far past what is reasonable. The text-recognition path is being brought under a shared, process-wide memory budget for decoded pixels. Thumbnails should draw from the same budget: a thumbnail holds its share while it decodes and waits when others hold too much. Every format, GIF included, must still render.

Today `generate` calls `pixReadHeader` to get the format and dimensions. It rejects images over `ImageFile::kMaxPixels` or whose scaled size is invalid, then decodes the whole image with `readOpaque`, scales it, and encodes a JPEG. Nothing limits how many of these decodes run at once, so parallel calls on big images add up. The OCR side now takes a lease from `PixelBudget::shared()` sized by pixels times a measured bytes-per-pixel. Thumbnails should do the same. A cost of 8 bytes per pixel fits here: it covers Leptonica's buffer plus the decoded image while a transparent PNG decodes, and thumbnails have no OCR stages on top of that.

GIF is the awkward case. Its header is read by decoding every frame, so `pixReadHeader` is itself the large allocation. So I first call `findFileFormat`. For a GIF I count its pixels with `ImageFile::gifPixelCount`, reject it if it is too large, and take the lease before reading the header. Every other format takes its lease only after the header and size checks pass, just before `readOpaque`. That way a file that fails early never waits on the budget. The lease sits in a local declared before the decoded `Pix`, so any early return gives it back. After scaling I reset the source and release the lease explicitly. The small thumbnail is not worth counting, and keeping the lease through JPEG encoding and the file write would block other threads for no reason. OCR guards against the GIF's first frame being a different size from its counted pixels. Here the cost per pixel is the same at every size, so the plain count is enough.

The header comment on `generate` should mention that it holds and waits on the budget. Tests should check three things. First, that failures leave `held()` at zero. Second, that a generate call blocks, showing up in `waiting()`, while another holder has the whole budget, and finishes once that holder lets go. Third, that with a budget smaller than any single image, PNG, JPEG, GIF, WebP and TIFF all still render on parallel threads. That last one depends on `PixelBudget` letting a lone oversized request through, which I still need to check.